In the settings forms, a drop-down that also accepts typed text (such as Baudrate on the Serial page or Work Mode on the Interface page) shows the right value. When its list is opened, though, the highlight sits on the first item instead of the one shown. Pressing Enter then quietly replaces the value with that first item. The list should open at the item currently shown.

Separately, the tests only check Qt's own window title. They should also confirm that the titles of the Setting forms and the login dialog reach the window manager as users see them.

TPropertyGrid::SetEditorText handles combo boxes in two ways. For an editable combo it only calls setEditText(text) and returns. The current index is never touched, so it probably stays at whatever the list started with, most likely its first entry. The text in the edit line looks right, but the popup opens with that other item highlighted, and Enter commits it. Only the non-editable path looks the text up with findText and selects it. It also appends the text as a new item when the list does not hold it.

My fix is to do the findText lookup before splitting on isEditable. In the editable branch, when the text is found, I call setCurrentIndex first and then setEditText. The order matters. Selecting an index rewrites the edit line with the item's text, and calling setEditText afterwards leaves exactly the caller's text showing. When the text is not in the list, I leave the index alone and only set the edit text. A free-text combo exists to show values outside its list, so I don't want to append items the way the non-editable path does. The non-editable path keeps its behaviour and now reuses the index computed above the branch.

A test should pin down the resulting index on real rows of the standard form: Baudrate on the Serial page should open at index 5, and Work Mode on the Interface page at index 2. I'll add these next to the existing check that Baudrate is editable, before the screenshots are taken.

The title tests currently compare windowTitle() only, which says nothing about what the window manager received. I want a small helper for that. It first waits for the window to be exposed, and fails with the expected title if that never happens. It then asks the window system for its view of the title. On the offscreen platform there is nothing to ask, so it returns without further checks. On X11 the window manager may lag behind the window, so the helper waits up to 2000 ms for a match rather than comparing once. On failure it reports what the window manager actually holds.

I'll call the helper after each existing windowTitle check, with "Setting", "Setting - VMS450" and "Input the username and password". For the login dialog it goes after the active-window wait that is already there. The way the system title is queried still needs a look, to make sure it returns nothing rather than failing when no X11 connection is available.